Every token the concordance reader produces carries its own copy of the current citation string, and the window keeps those copies in every slot. Citations change rarely but are copied on every token, end of line and end of file, so a large run spends much of its time and memory duplicating the same text. I want tokens to stop carrying a private copy while the generator still writes exactly the same citation for each KWIC, line and index entry, and still folds repeated lines and measures the longest citation the same way.

Today the reader sets token.citation from references_.citation() at each place it finishes a token: the end-of-file path and the line-end paths in read and nextFast, and the end of nextReplayed. The generator then reads a.citation straight off the anchor token in writeKwicEntry, writeLineEntry and writeIndexEntry. It uses the text for the longest-citation width, as the first line of each pending entry, and in the fold-repeats checks against the group's last line. TokenWindow::reset clears each slot's citation string. So the cost is a string assignment per token, paid whether or not the token ever becomes an anchor.

I plan to make the token's citation a small number and have the reader own the text. The reader keeps a fixed ring of recent citation strings, sized at construction from kCitationsKept. Each place that now copies the citation will stamp the token with an index into that ring instead. The reader then offers citationText to map an index back to its string. On the generator side I add a private helper, citationOf, that asks run_->reader for the anchor's text. Every former use of a.citation goes through it, so what gets written out does not change.

The catch is how long an index stays valid. A token can sit in the window until it stops being needed, so the ring must not wrap over a citation while some token still points at it. I'll pin that down with a static_assert in the constructor: kCitationsKept must be larger than TokenWindow::kWindowSlots, and it must be a power of two so the slot can be found with a mask. I could have kept the string and shared it by reference-counted pointer, but that still costs an atomic or refcount per token. A ring bounded by the window does not.

The fold-repeats bookkeeping in writeLineEntry needs care. The group's last-line record outlives the window, so I keep its citation field as a real string. I assign it from citationOf(a) and compare it against citationOf(a), rather than storing a ring index that could be reused later. The copy then happens once per written line entry, not once per token. In TokenWindow::reset the slot's citation becomes 0 instead of being cleared. That only works if index 0 holds something harmless, probably an empty string from the ring's construction, and I should check that. I also need to check the TokenRecord declaration and any other reader of token.citation across the project, since those will no longer compile against a string.

citationOf returns a const reference into the reader's ring, so I must not hold it across a call to advance(), which reads more tokens and may stamp new citations. In the writers the reference is used at once, so that holds. Calling citationOf twice in the width check is cheap, since it is just an indexed lookup.

Tests should show the output is byte-for-byte the same as before across KWIC, line and index modes. That includes a citation change inside the span a line entry covers, so the fold-repeats check still sees a difference. They should also cover anchors near the oldest end of a full window, to prove the ring has not wrapped under them. The longest-citation width and the end-of-file token's citation should come out the same as before, and so should a replayed run through nextReplayed.